The `exact` command solves what an attempt is worth at each chosen setting, and that takes a few seconds per setting. Meanwhile the terminal shows nothing, so a user cannot tell whether the run is progressing or how long it will take. The batch program already has a progress bar for simulations, but it always shows a games-per-second rate, and that rate means nothing here. The solving phase should show the same bar on a terminal, with the share done and an estimated time left but no rate. Simulation runs should look as they do today.

`ProgressBar::show` builds the whole line with `snprintf` into a fixed 160-byte buffer, and the "games/s" part is hardwired into the format string. For the exact solve I only know how far through the settings I am, which is the share of settings started. There is no rate to show. I will move the line-building into a private `draw` that takes the fraction, an optional middle piece of text and the seconds left. `show` then passes the formatted rate as that middle text. A new `showShare(fraction)` passes an empty middle and estimates the time left from the elapsed time, as elapsed × (1 − fraction) / fraction. That needs a `start_` time point, probably set when the bar is constructed, and the header needs the declarations and `<chrono>`.

At fraction 0 the estimate would divide by zero, so I pass −1, which `clockText` should turn into "--:--:--". I still need to check that its guard covers negative values. While I am in this file I am moving to `fmt::format`, which the project is adopting elsewhere. It removes the fixed buffers. Fill-with-width on an empty string draws the `#` and space runs. `{:5.1f}`, `{:.3g}` and `{:02}` should give the same text as the old printf specifiers for these values.

In `solveAttempts`, the caller shows the share before each batch of threads and clears the bar at the end. Tests should check three things. A simulation line is still byte-for-byte what it was. A share line has no "games/s" text and shows "--:--:--" at zero. The bar appears only when output goes to a terminal.